The command-line tool's tests never check how `chesstool perft` reports a FEN record whose halfmove clock is not a number. Today only wholly unreadable FENs are covered for perft, and those tests check the exit code but no message. This case should be pinned: exit code 2 and the message "chesstool perft: bad FEN: bad halfmove clock 'x'". That way a regression in the wording or the exit status gets caught.

The tool test table is a list of ToolCase entries. Each one gives an argument list, an expected exit code and the expected output lines. For perft it already has a FEN that is plain nonsense ("not a fen"), which expects exit 2 with no particular line, and a missing --threads value, which expects an exact message. What is missing is a FEN that is well formed except for one field. That case shows the parser's own complaint reaching the user behind the "chesstool perft: bad FEN: " prefix.

I'll add one case to the table: perft at depth 1 on "4k3/8/8/8/8/8/8/4K3 w - - x 1", expecting exit 2 and the line "chesstool perft: bad FEN: bad halfmove clock 'x'". Only the halfmove clock is wrong, so the failure can only come from that field. The depth of 1 keeps the case cheap if the FEN were somehow accepted. I still need to check that the FEN parser really words its error this way and that perft passes it through unchanged, because the expected text depends on both.